The simulated Control Manager can read a control's value but cannot set it, so a radio button's dot can never follow the selected mode. The window keeps showing the old state after a click, and the README picture cannot be trusted. Callers need to set a value, kept within the control's range, that shows at the next redraw.

Today the simulated Control Manager offers GetControlValue, the minimum and the maximum, but nothing writes a value. Tracking deliberately leaves the value alone, so a radio button made with value 0 stays undotted whatever the views layer decides. The views layer wants a radio button's hilite shown as its dot, and that needs a way to push a value in. I'll add SetControlValue, which ignores foreign controls the way the getters do. It clamps with std::clamp between minimum and maximum, logs the call through note like everything else, and draws nothing. Drawing stays with ShowControl and Draw1Control, the same rule the existing tests hold for every other call. The header comment saying tracking never changes a value gets amended.

The test makes a radio button with range 0..1. It sets 1 and 0, which are kept, then 7 and -3, which should pin to 1 and 0. After that it checks the window is still all white. It then draws with 1 and with 0 and reads the dot's pixel at (7,10) to see it turn black and then white again. It ends by passing nullptr, which must be harmless.